The benchmark's run routine only tears down its window and resets the test overrides (documents directory, settings store) on the normal path at the end. Early returns skip that cleanup, so the window can outlive the application object. Cleanup should happen on every exit path.

Right now Bench::run resets _window, clears the documents directory override through FileService::setDocumentsDirectoryForTesting(std::nullopt), and calls SettingsService::resetStoreForTesting() only right before the final return. The early exit when _dir is invalid or _startWindow() fails returns 1 and skips all three. Any other early return further down probably skips them too. That leaves a window alive while the application object is destroyed, and the testing overrides stay in place. Destroying widgets after the application object is gone is a likely crash or warning.

I'll use a qScopeGuard, set up just after _self is assigned and before the first early return, so cleanup runs whichever way run() ends. Adding a copy at every return point would be easy to forget later. I'll add a comment saying the window has to go before the application object, and include QScopeGuard. The guard has to be declared after the application object so it is destroyed first. A test should make _startWindow fail and check that the process exits cleanly with status 1.